The drive drop-down on the disk page does nothing useful today. It never lists the machine's drives. It shows no icons or volume names, and the user cannot pick a drive and have the rest of the page follow. The combo box should list the drives present, in letter order, each with an icon. The item height should fit both the text and the icon. The list should not be built until the control first appears. Picking or setting a drive should update the page, and the start-up drive should be known before the list exists.

Right now TDriveComboBox only stores a DriveSource reference and a driveLetter(), and it offers pickItem() and a changed() signal. Nothing fills the items or sets the letter. The disk page's driveChanged() reads driveLetter() to fill the label, serial, sizes and drive type, so it has nothing real to work with. I'm delaying the list until showEvent rather than building it in the constructor. Querying every drive (volume tags, icons) can be slow, and a hidden control shouldn't pay for that. It also means that until the list is built, driveLetter() has to report the start-up drive as the current directory spells it. A guard flag makes sure createList runs only once.

BuildDriveList rebuilds the items in letter order with nothing selected. SetDriveLetter stores the letter in lower case, selects its drive and raises changed(). It skips all of that only when a drive is already selected and the letter matches the stored one. That way the first selection after a rebuild still fires even if the letter is unchanged. Item height is the font's text height, but never less than an icon's, and it is recomputed in changeEvent when the font changes. Painting needs its own override so the icon and tag are drawn, and DropDownCount caps the visible rows at 8. Tests should check the sort order, that nothing is selected after a rebuild, the lower-casing, when changed() is and isn't emitted, the item-height floor, and that itemIcon returns nullptr for an index with no icon.